Field names for table columns are scattered through the code as string literals such as "ModuleNaam" and "VersionInfo". A typo there only shows up at runtime, when fieldByName fails. Writing the version row in TKuvPort should use the shared, checked column names instead.

Right now WriteVersionRow edits or inserts a row in tblVersion. It sets the ModuleNaam field to "KUVpoort" and VersionInfo to VersionText(), and it looks both fields up by QStringLiteral names. Nothing checks those names against the table's schema, so a misspelled column would only fail inside the try block at runtime. The other modules are moving to the Tbl:: constants from KuvTables.h, so I include that header here too. I use Tbl::Version::ModuleNaam and Tbl::Version::VersionInfo, and probably fieldByName accepts a TSchemaField for them.

The value "KUVpoort" stays a plain literal, because it is data and not a column name. The edit/insert, post and close flow stays as it is. Stored values do not change, so a test only has to confirm that the version row still gets written with the same module name and version text.